The command-line controller runner still has to build a whole GUI program context, with the program directory and texts, and hand the transfers a peers bundle that has an empty editor slot. That is only so it can read and write instrument configurations. The transfers should need only the text tables, the port, the waiter, the messages and an optional view. That way a headless run carries no GUI state and no editor dependency.

Right now runController creates a ProgramContext, fills in its programDir and texts from the LinkSetup, and passes that context to InstrumentTransfers. It also passes a Peers struct whose editor function is left empty. The CLI never uses an editor. It calls the job with the transfers, so the context is only there because the transfers used to read their texts, ConfigLeida and ConfigEditada through it and drive the editor's buttons. The transfers are being changed to take the TextTables, a port, a waiter, the messages and a view source. Reads and writes take their ParameterSet as arguments instead, so the context in the CLI serves no purpose. I would rather build the transfers from setup.texts directly than keep a stub context or a dummy editor. A leftover context would invite code to rely on fields the CLI never fills.

With this, the include of common/ui/context.h goes away, and the thread comment should say that the transfers hold their own exchange state. setup.programDir is probably no longer read here, and it still needs a look whether anything else uses it. The tests should check that a CLI job reads and writes through the returned ParameterSet, with nothing shared through a context, and that the transfer log is still collected afterwards.